End-to-end tests cannot drive the app because every message or input box waits for someone at the screen. The app needs an unattended mode, switched on by the ZEVURIVOV_DESATENDIDO=1 environment variable, in which boxes never block. Each box is reported on standard error so tests can check it, and each box gets a scripted answer.

Today `main` always builds a `QtPrompter`, so every `mensaje` and `entrada` call opens a modal QMessageBox or QInputDialog and blocks until a person clicks. The `Prompter` seam already exists for tests, so I add a second implementation beside it rather than adding an "unattended" branch inside `QtPrompter`. That keeps the unattended logic out of the Qt widget code. `main` picks one by reference based on the environment variable. Each box prints one flushed stderr line, MENSAJE|title|text or ENTRADA|title|text. A message whose style's low nibble is `SiNo` answers `RespuestaSi`, and anything else answers `RespuestaAceptar`. An input box takes the next queued answer, or returns an empty QString once the queue runs out, which matches what a cancelled dialog returns.

One edge case is text containing a pipe or a newline, which would break the one-line format. I accept that for now. The header needs `QStringList`, and `std::move` probably wants `<utility>`. A test should pin down the exact line format, the Yes-versus-OK choice for each style, and the queue order followed by the empty return.